GLib messages from GTK, the web view and the image library are written by GLib's own default writer. They go around the native log, so text from outside that is caught in such a message can break the output across lines and forge a log line. Every such message should go through the same log as everything else, one escaped line each. That keeps the process's output trustworthy line by line.

Right now `run` begins by ignoring SIGPIPE and raising the open-file limit. GLib's structured logging still uses its default writer, which writes straight to the streams with whatever the message text holds. The log is being changed to escape control characters so each call stays one line, and the page's console is moving off WebKit's stdout writer and onto the bridge. GLib's own messages would be the last path that bypasses it. So I install a writer with `g_log_set_writer_func` early in `run`, before GTK or the web view start and can log anything. I could parse individual fields and rebuild a line myself, but `g_log_writer_format_fields` already produces GLib's usual text. I pass FALSE so no colour escapes are added, and hand the result to `log::err`, which does the escaping.

Filtering still has to behave like the default. I look up the GLIB_DOMAIN field and ask `g_log_writer_default_would_drop`, so G_MESSAGES_DEBUG keeps working and debug noise is not logged. Either way the writer returns handled. A null formatted string becomes an empty line rather than a crash, and `std::unique_ptr` with `g_free` releases the string. Sending everything to standard error is a simplification I accept. A test would emit a GLib warning whose text holds a newline, and check that a single escaped line reaches standard error.